The start-up benchmark times each child process from launch until it exits. That wall time includes tearing down the application after the window is shown, and a user does not wait for that. The "goal ≤ 1.5x" comparison against the bare 128x16 QTableWidget is therefore judged against the wrong figure. I want the start-up bench to report the time until the window is on screen, with the goal attached to that figure. The whole-run time and the processor time should still be reported alongside it. All of these should be taken by turns, so both programs meet the same machine load.

Today the table bench has three start-up entries that run whole programs. The first two time the bare table and orvex-presetmanager separately, seven times each, and compare them. The third alternates bare and main runs eleven times. It takes medians of wall time and of processor time and prints four lines, and the ratio lines are built with a small ratioTo helper. Each figure comes from timeStartupChild, which waits for the child to finish. So "wall" means launch until exit, and processor time arrives through an optional out-pointer.

The problem is what that wall time measures. The children quit as soon as their window is exposed. After that they still unwind the event loop and destroy the window, the application and everything the main program builds. For orvex-presetmanager that teardown is probably not trivial, and it lands inside the number the 1.5x goal is judged by. A user waits only for the shown window, so the goal should sit on that moment.

The child processes will print a line "shown" on standard output and flush it once the window is exposed. The bare table does this in its poll timer, which also stops the timer. The main program does it through runApplication with exitWhenShown. timeStartupChild then reads stdout until that line arrives and records the elapsed time there. After that it waits for exit and records the whole-run time and the children's processor time, all returned in one StartupTimes value. I prefer this to timing inside the child and reporting a number. The parent's clock starts before process creation, which is what the user pays for, and a single clock keeps the two programs comparable.

Here the bench itself gets simpler. The separate, non-alternating pair goes away. Alternation is the better way to measure on a shared machine, and keeping both would double the reporting for three figures instead of one. The by-turns case collects StartupTimes for bare and main, eleven each, interleaved as before. A median lambda takes a pointer to a StartupTimes member, and a small table of name and member pointer drives the printing. For each figure ("to the shown window", "whole run", "processor time") it prints the bare median, then the main median with its ratio to the bare one. Only the shown figure carries "(goal <= 1.5x)". That needs std::tuple and structured bindings, so the file includes <tuple>. The case keeps its name "startup, process, by turns: orvex-presetmanager (goal <= 1.5x)", but the printed line names change. Anything that reads these names, such as saved results or comparisons keyed by them, probably needs a look.

For edge cases: waitForReadyRead can return with part of a line, which is why the loop accumulates output until the buffer contains "shown\n". If the child dies or stays silent, the loop ends on timeout or EOF. The later check for "shown\n" then turns that into a qFatal rather than a bogus time, and a non-zero exit code still fails too. Stray stdout from the child is harmless as long as it does not contain the marker, since only a containment check is made.

To test this, run the bench and check three things. Each child yields a shown time no greater than its whole-run time. A child that never prints "shown" aborts with the failure message. The goal suffix appears only on the shown-window line.